Program lines should be able to carry a trailing "# ..." note, for example which output drives the gripper. The note has to survive saving a program and opening it again, Polish letters included. A commented line must still count as a normal command line when the program is opened.

SaveProgramToFile writes a "1.0" header line, then two numbers, then each program line, all ending in CRLF. Polish letters are stored as single bytes, so "ę" becomes 0xEA. LoadProgramFromFile hands back the lines together with firstNonCommand, which is -1 when every line is a recognised command. Other parts of the project are learning to handle comments: the compiler should emit the same image with or without them, and the editor should keep the comment on the Koniec line. The file layer needs the same guarantee. I still need to check whether the loader's command recognition chokes on anything after the closing parenthesis and flags a commented line as a non-command. Comments should stay part of the line text rather than be split off, so the format does not change.

The test should save two lines. One has a comment with a Polish letter after two spaces. The other is a Koniec line with its own comment. The test should assert the exact bytes on disk, including 0xEA and CRLF, then reopen the file. It should check that the lines come back unchanged and that firstNonCommand is -1.